When linearization points come from a file, the polynomial fit uses its usual degree no matter how many distinct measured inputs the file has. With too few distinct inputs, a least-squares fit of that degree has no unique solution. The fit degree, and the degrees offered in the table window, should be capped at what the file's points can actually determine.

Today, computeLinearizationData picks ctx.points.PolynomialDegree if it lies in 3..8, otherwise DefaultFilePolynomialDegree, and hands that to PolynomialFit. The table window offers degrees 2 to 8 regardless of the data. A file with, say, three distinct inputs (or repeated inputs) asks for a higher-degree fit than the points can support. I want a single helper next to applyPointFile that says how high a degree the set determines. It copies MeasuredInput, which is 1-based, for PointCount entries, clamping a negative count to zero. It sorts the copy, counts the distinct values with std::unique, and returns that count minus one.

Counting points alone would be wrong, because duplicates add no information. The result can be -1 or 0. The callers therefore clamp: the fit uses at least 1, and the table clamps to MinDegree..MaxDegree. Tests should cover duplicated inputs, an empty set, and that an unsorted input set yields the right count.